When a GIF is asked for at a long edge larger than its frames, the size estimate files the measured bytes under the asked edge rather than the edge the picture actually gets. Sizing for a budget then reads a false growth between edges. Separately, when the two known edges nearest the aim are too close together to give a growth rate, the search falls back to a guess even when another known edge would give one. Plans for a budget should rest on edges the GIF really has and on any usable measurement, so Create meets the budget without needless re-measuring.

Today `FrameSample::measure` returns a `Measured` carrying `longEdge` exactly as it was asked. The canvas is fitted inside that edge with `image::fitInside(..., false)`, which probably means it is never enlarged. So a request for 1920 on a 960×540 sample makes a 960-wide GIF but records its bytes under 1920. In `largestFitting`, any slope drawn from that record sets a 960 px byte count against an edge of 1920, which flattens the curve, and the planner then thinks far more edge fits the budget than really does. The fix is to record the result under the long side of the fitted canvas, `std::max(fitted.width, fitted.height)`, the edge that was actually produced. Two asks above the canvas then share one record, which is correct because they make the same GIF.

The second weakness is in how the starting slope is found. Only `known[0]` and `known[1]` are compared. `slopeBetween` gives up when their edges lie within a factor of 1.15 of each other, and then the code falls back to the default exponent of 1.75 even if a third known edge lies far enough away. I will walk through `known` from index 1 and take the first partner that yields a slope. `known[0]` stays the anchor, the edge whose bytes are nearest the aim. I prefer this to choosing the partner by distance in edge, because the nearest one far enough away is the most local usable measurement and needs no extra sort. The comment above `largestFitting` has to say this.

`slopeBetween` currently signals "no slope" by returning 0, and callers test that value for truth. That works only because the clamp to [1, 2.5] keeps every real slope nonzero, so the sentinel is implicit and easy to break. I will return `std::optional<double>` instead. Edges that are too close give `nullopt`, and so does a non-finite ratio. A finite slope is still clamped to between 1 and 2.5. Both call sites, the one in the new loop and the one in the search step that measures from `from` to `next`, unwrap the optional. Their behaviour is unchanged apart from the clearer signal.

A plan answered from a slope without a fresh measure is currently marked with `plan.measured = false`. I will turn the flag around into `fromSlope`, set to true only on that path. The flag is then set only where the exception happens, and an ordinary plan simply leaves it unset. Every reader must change with it. The `OutputSize::planned` comment should say that the render refuses a plan taken from a slope, one over the budget or the asked size, and any plan for a video GIF short enough for its own sample to make whole. The budget test's assertion becomes `ASSERT_FALSE(plan->fromSlope)`, and other users of `measured` still need a look.

The tests should pin down several things. On a noisy 960×540 sample asked at a larger size with a 2 MB budget, Create should get a plan that is not from a slope, with `longEdge` below 960, `largestEdge` of 960, and bytes within the budget. The full-HD check, that a budget just under the asked size is answered without another measure, should run on a sample that has already shown 1920, so the known edges are exactly the ones the check expects.